When the session is told to stop while a connection is waiting for a reply, the receive call reports the peer as at fault. If the stop lands before the first byte arrives, the result is BadFirstByte. If it lands mid-message, the result is ReadFailed. Callers then treat a deliberate stop as a misbehaving or broken peer and log or retry accordingly. A wait that ends because the session event was set should come back as Stopped. A genuine bad first byte or a genuine read failure should still be reported as before.

Right now receiveHttpMessage checks stopRequested only before reading. The first-byte check folds two cases into one BadFirstByte: a read that did not return exactly one byte, and a byte that is not a start letter. The body loop turns any read of zero or less into ReadFailed. Once the socket wait can wake on the session event, that wake shows up here as an ordinary failed read. The wait then leaves kSessionStopped in the socket error, so the cause is still available after the call returns.

I want a single helper for read failures that returns Stopped when socketError() equals kSessionStopped or when stopped() now returns true, and otherwise returns the status the caller passed in. The first-byte check has to be split in two. Only the failed read goes through the helper. A wrong start byte stays BadFirstByte unconditionally, because a byte that actually arrived is never a stop. Write failures to the body file stay NoBodyFile, since they have nothing to do with waiting. I also check stopped() after the failure, not only before the read, so a stop request that races with a timeout or a close is classed as Stopped. The header comment on Stopped needs to mention the session event.

Tests should cover these cases. Setting the session event while the peer stays silent gives Stopped at both the first-byte wait and mid-body. A peer that sends a bad first byte still gives BadFirstByte. A peer that closes early with no stop gives ReadFailed.